Games cannot be recorded and played back today. A played game should be capturable and replayable exactly, with each level attempt checked against what was recorded. That makes desyncs and nondeterminism visible, and lets a reported session be reproduced for debugging.

Today run_game runs a level and returns game_go, and nothing summarises the state the attempt ended in. input() reads the controls, the window-close request, the quit request and the focus loss straight from outside. Nothing can be recorded or fed back. To check that a replayed attempt played the same as the recorded one, I need one number for the end state. That number should fold in the level loop's own variables, every object's position, angle, size and flags, the enemies' fields, the player and the random numbers. I declare attempt_checksum() in this header. run_game computes it before destroy_game_objects, because the objects are gone afterwards, and passes it to replay_attempt_end.

Replaying the input is not enough on its own. A game also inherits the lives and the controls' edge memory from the game before it. I expose game_carry() and set_game_carry() over a ReplayCarry from replay_file.h. play_game records the carry at Start and puts it back before the levels run. The header now needs cstdint and that include. A test should confirm that the same carry and input give the same checksum, and that altering an object changes it.